The compression routines DScomp, DSdecomp and DSlen have no tested contract for missing buffers. A null source, destination or length pointer should be refused cleanly, with nothing read or written and a predictable result. The return codes and the reported length in each case should be pinned down, so callers that pass through unchecked pointers get a stable outcome rather than undefined behaviour.

The existing test covers output capacity, corrupted runs and cut-off streams, but nothing passes a null pointer to any of the three entry points. I need to check that each one rejects a missing buffer before dereferencing it, and add guards where it does not. The intended outcomes: DScomp returns -1 when the input, the output or the length pointer is null, and it leaves the caller's length untouched (it stays 10). DSdecomp returns 2 in every missing-buffer case. That is probably its refusal code, the same one used for broken input. When the length pointer itself is null it has nowhere to report. With a null input or a null output and a length of 10, it sets the length to 0. A null output with length 0 means no room, so nothing is produced.

DSlen on a null stream returns -1 when a positive size is claimed, but 0 for size 0. An empty stream is legitimately empty, so that case should not be treated as an error. I am reusing the `literal` stream already in the test as valid input, so that the null pointer is the only problem in each call. I am also checking the length value after the calls given a length of 10 so that no partial writes slip through.